The spread histogram SVG labels its timing axis as though only two measurement modes exist: frequency for anything not monophonic, and period for monophonic. A result taken in any other mode gets tick labels in the wrong form, so the picture disagrees with the numbers reported elsewhere. The timing panel's labels should always be formatted for the mode the result was actually measured in. The duty panel should look and behave as before.

Right now `SpreadHistogramSvg` picks between two free helpers, `FrequencyText` and `PeriodText`, which call `TimingText` with the fixed modes 1 and 3. The choice depends only on `mono`. That is the bug: the format is guessed from a boolean when `SpreadResult` already carries `r.mode`, and `TimingText` takes that mode as its first argument. The fix is to format with `TimingText(r.mode, v)`. `Panel` takes a plain `std::string (*)(double)`, so a capturing lambda can't be passed to it. Adding more fixed wrappers, one per mode, would repeat the guess and fall behind again whenever a new mode appears. So I'm changing `Panel` to take a `const std::function<std::string(double)>&`, which needs `<functional>`, and passing a lambda that captures `r`. The title string still switches on `mono`, and I'm leaving that as it is.

With `std::function` in place, the `DutyPercentText` wrapper is no longer needed, and `DutyText` can go to `Panel` directly. That only compiles if `DutyText` is a single, non-overloaded function taking one `double`, so I still need to check its declaration. Once the wrappers have no callers, I'll delete all three. A test should render results in each mode and check that the timing tick labels match `TimingText` for that result's mode. It should also check that a mono result still produces one panel and the original height, and that the duty panel text is unchanged.